The purchase-return and sales-return document windows always show their texts in Indonesian, whatever language the program runs in. This covers the window captions ("Retur Pembelian", "Retur Penjualan"), the line grid headings (Kode, Deskripsi, Sat, Qnt, Harga, Jumlah, Jenis Barang), and the two warnings a user can hit while linking a return to its source document. Other document kinds are being made translatable in the same pass. The return windows should follow suit, so that a translator can render every one of these texts and users see them in the program's language.

Today the two return kinds, purchaseReturns() and salesReturns(), are static DocumentKind values. Their caption and gridColumns labels are plain string literals. ReturnController also raises two warnings through env().messages.warning with QStringLiteral. The first, "Tanpa No Penjualan ketik - !", comes in checkLink when the chosen source has no NoBukti. The second, "Satuan Tidak Sesuai di Nota Pembelian !", comes in acceptLinkedLine when the line's unit differs from the source's unit. None of these strings passes through Qt's translation machinery, so lupdate never sees them and they can't be translated.

The kind descriptions are static data built at first use, so I can't call translate() inside them. The text would be fixed in whatever language was loaded at that moment, and a translator loaded later would have no effect. The other kinds (purchases, sales, salesOrders) and the defaults in the DocumentKind struct are marked with QT_TRANSLATE_NOOP under the context "stok::documents::DocumentKind". The window code has a kindText helper that translates in that same context when it displays the text. I follow that pattern here: mark the caption and every grid label with QT_TRANSLATE_NOOP in that context. The stored value is still the Indonesian source text, and translation happens at display time. Using one context for all kinds means shared words like "Kode" or "Qnt" become a single entry for the translator instead of one per kind. The widths (20/40/5/10/15/19 for purchase returns, 30/40/5/10/15/19/20 for sales returns) and the field order stay exactly as they are. Some entries wrap onto two lines only because the macro makes them longer.

The two warnings are different. They are built at the moment they are shown, so they can be translated directly with QCoreApplication::translate. That means including QCoreApplication. I use the context "stok::documents::DocumentController" rather than the kind context. These are controller messages, not kind descriptions, and I expect the other controllers' messages to use that context too; that is worth checking so the contexts line up. I don't use tr(), because that would tie the context to ReturnController's own name and split these strings off from the shared controller messages.

One edge case: the message text has to stay byte-for-byte the same, including the trailing " !" and the odd "ketik - !" wording. Any change would orphan an existing translation entry or alter what Indonesian users see. Also, some field names such as className, typeCode and table names are identifiers, not user text, so they must stay unmarked.

Something else still needs a look. Every place that displays a kind's caption or column label must actually pass it through the translation helper, or the marks do nothing. This applies in particular to the window title and the grid header setup, which probably live in the window code next to kindText. After that, lupdate should be rerun so the new entries land in the translation files.

For tests, with no translator installed, the return windows should show exactly the same captions, headings and column widths as before, and the two warnings should read exactly as before. With a test translator loaded for both contexts, the caption, a grid heading and the mismatched-unit warning should come out translated. That proves the context strings match between where the text is marked and where it is displayed.